The start screen and the code it shares with other forms use two naming styles at once. Drawing helpers, shared pictures, button methods, the picture sources and the screen's own public calls are in PascalCase, while Qt and the rest of the project use camelCase. Everything also sits in the global namespace, where it can collide with Qt or third-party names. Please put the start screen and its shared pieces in the project's namespace and give them consistent camelCase names. The screen must look and behave exactly as it does now. Callers, including tests, need updating to match.

Today StartScreen is defined at global scope. It builds its widgets through a file-local `image` helper that calls `Place`, takes fonts from `ControlFont`, and gets its artwork from free functions such as `pictures::ProgramIcon`, `pictures::StartArtwork` and `pictures::CloseIcon`. It works in twips through unqualified `twipsToPixelSize`, `twipsPerPixel`, `setTwipsLeft` and `setTwipsTop`. Its buttons are PictureButtons, driven through `ShowNormalFace`, `ShowHotFace` and `IsRaised`. On a click it emits `ButtonClicked(i)`. The banner and the background come from `sources_.BrowserBanner()` and `sources_.BackgroundTexture()`. The behaviour is fine. The problem is the mixed names and the missing namespace.

The shared pictures file and the font dialog are being moved at the same time. The pictures become `pictures::programIcon`, `normalButtonTexture` and so on, all inside the project namespace, and the font dialog switches to `place`, `controlFont` and `editableCombo`. So this file has to follow. I open the project namespace after the includes and close it at the end of the file, so the anonymous namespace and `Button` are nested inside it. Then I rename every shared call site. The twips helpers now sit in a nested `common` namespace. Inside the project namespace a plain `common::` prefix is enough, and the test calls `common::twipsGeometry` the same way after its `using` directive.

The one rename that needs thought is the public `ShowMaximized`. The obvious camelCase name would be `showMaximized`, but that is QWidget's own method, and the body calls `showMaximized()` after setting the geometry to the screen's available area. A member with that name would hide the base function, and the inner call would recurse into itself. It could be written as `QWidget::showMaximized()`, but a method that quietly shadows a Qt name and changes its meaning invites misuse. I'd rather give it a distinct name that says what it adds beyond plain maximizing, so it becomes `showMaximizedInFront`. The signal `ButtonClicked` becomes `buttonClicked`. Any connection to it elsewhere still needs a look, because a string-based or pointer-based connect to the old name would break.

I deliberately leave some names alone: the form-event handlers `Form_Load`, `Form_Resize`, `Picture2_MouseMove` and `Image4_MouseMove`, the `ScaleWidth`/`ScaleHeight` accessors, `TilePicture`, and `steps_.Form_Activate`. They follow the form's event and control naming, and the object names such as "Picture1" and "Form3" that tests look up stay the same too. The widget accessors the test uses, such as `Image3()`, `Picture1()` and the button's `Icon()`, keep their names as well. Renaming those belongs to a separate pass. Also, the file-local `image` and `holder` helpers are already lower case and need no change.

Nothing about layout or behaviour should move. The twip rectangles, the Arabic captions, the right-to-left direction, the frameless window flag and the centring in `Form_Resize` all stay as they are. The StartScreenSources member names change, so every place that fills in `browserBanner` and `backgroundTexture` has to be updated. The PictureButton header, the steps class (`activations`) and any launcher that calls `ShowMaximized` or connects to the click signal probably need the same treatment. I'll have to check that.

The existing start-screen test is the check. With `using namespace orvanta` and the new names, it should still show that the banner is taken at load and the background only on first sizing. It should also show that no activation has happened yet when the show call returns. After `showMaximizedInFront` the window must be frameless, maximised and cover exactly the available geometry, with the panel centred. Each control must keep its twips geometry, and each button its caption, cursor, icon and normal face colour.